The YJK search keeps two near-identical copies of its memo for the least error of a pixel at a given (J, K) and Y range. One copy is for the uncapped minimum and one for the capped one. They have to be kept in step by hand, and a fix to one can easily miss the other.

The code that decides how many workers a pass over rows gets is also repeated in several places. The palette loader from a YJK image has its own copy, with no floor of one worker.

I want one memo path and one shared rule for row workers. Results and threading should stay as they are now.

Today `fMinKept` and `fMinCapped` each look up the same `tdYJKMinimum` slot, indexed by `(iJ + 32) * 64 + (iK + 32)`. Each checks `m_uiMemoStamp` and a range packed as `iLow | iHigh << 5`, then fills the slot after a miss. They differ in two ways. `fMinKept` calls `fMinPlain` and reuses only exact entries. `fMinCapped` calls `fMinBounded` with a cap, and also reuses a stored lower bound when it exceeds the current cap. That is two copies of the stamp, range and store logic.

I will make `fMinKept` a thin call to `fMinCapped` with a cap of `DBL_MAX`, meaning no cap. Inside `fMinCapped`, a small lambda picks `fMinBounded` when the cap is below `DBL_MAX` and `fMinPlain` otherwise. It is used both for the path without minima and on a cache miss. I keep `fMinPlain` for the uncapped case rather than passing `DBL_MAX` into `fMinBounded`. The plain search is what `fMinKept` runs today, so its results stay bit-for-bit the same, and it avoids any bookkeeping the bounded search does for the cap.

Because `fMinPlain` never writes `*pbExact`, I set it to true at the top. Otherwise the stored `m_bExact` would come from whatever the caller left there. With a cap of `DBL_MAX`, the reuse test `o.m_bExact || o.m_fMin > fCap` only passes non-exact entries whose bound is above `DBL_MAX`. That probably means only an infinite bound. So `fMinKept` in practice still reuses only exact entries, but I should check whether `fMinBounded` can store an infinite bound. Both kinds of call still share one slot per (J, K), and the stamp and range keep stale entries out.

On the threading side, `oEncode`, `iEncoderWorkers` and `vLoadFromYJKImage` each work out a row-worker count. The first two use the form `std::max(1, std::min(iRunThreads(poRun), rows))`, falling back to 1 under diffusion for cheap methods. The loader uses a bare `std::min(iRunThreads(poRun), iRows)`.

I am adding `iRunRowWorkers(poRun, iRows, bSpread)`, declared beside `iRunThreads`. It returns 1 when `bSpread` is false, and otherwise the thread count capped at one worker per row, never below 1. The encoders pass their existing conditions as `bSpread`. The loader passes true, since it never had a single-thread rule. For it, the only new effect is the floor of one worker if a band ever has zero or fewer rows. The helper is preferred over fixing each caller, because the comments already describe the same rule in each place.

Tests should check that `fMinKept` returns the same minimum and Y as before, whether or not a slot exists. They should also check that a capped call followed by an uncapped call for the same (J, K) and range yields the exact value, not the stored bound. For `iRunRowWorkers`, cover `bSpread` false, row counts of 0, 1, a value below the thread count and one above it.